When a skinned radio button is set to auto-size on a screen above 96 dpi, its caption gets cut off at the end. The width needs to leave room for the larger mark the platform draws at higher dpi, so the full caption shows at every screen scale.

Today TsRadioButton::CanAutoSize, when AutoSize() is on, sets the width to the caption extent plus a fixed 20 pixels. That 20 pays for the platform's mark and the gap before the caption at 96 dpi. At a higher dpi the platform draws the mark larger, but the allowance stays at 20, so the caption's tail gets clipped. The height is floored at max(extent.cy + 4, 20), and I am leaving it alone here. I still need to check whether it holds up at high dpi.

I scale the 20 by vcl::Screen->PixelsPerInch() over 96 with MulDiv, and fall back to 96 when there is no Screen object. That keeps 96 dpi output exactly as it is now. I read the screen's dpi directly instead of the control's own scaling, because the mark's size follows the platform, not the form. That matches what the calculator and colour dialogs now do with their 96 dpi layouts. This file needs to include screen.h. A test should check a width of extent plus 20 at 96 dpi and extent plus 30 at 144 dpi.